When I'm editing a fraction and open the payer picker for the owner or tenant box, a payer I insert from that picker starts out blank. It should start with the condominium, the zone and the fraction's name, as it does when a payer is created in context. Today I have to re-type details the fraction window already holds, and it is easy to file the new payer under the wrong condominium or zone.

Today FractionWindow::pick calls escolheRegisto with only the window name, the chooser source and the box's current name as the preset. When the registry has the window, escolheRegisto builds the request with the "escolha" mode and a map holding only "Nome", so frmPagadores never learns which condominium, zone or fraction it was opened from. Anything it inserts has nothing to prefill. I'm giving escolheRegisto an extra arguments map. It copies that map and adds the trimmed preset under the name key, so the preset still wins over any caller entry with the same key. pick passes the map through, defaulting to empty in the header so the insurer and other callers keep working unchanged.

For the owner and tenant I'm building the map in one place, payerPickerArguments. It holds "Condominio" from opening_.condominium, "CodZona" from the zone box's key as a qlonglong, "Zona" from the zone's name and "Fraccao" from the name field's text. The payer window probably needs to read these keys in picker mode, and I still need to check that it does. An unset zone gives whatever key() returns for no choice, possibly 0, so the payer side should treat that as no zone. A test should confirm that the request reaching frmPagadores carries these four keys plus "Nome", and that the insurer pick sends only "Nome".